When a run generates pages whose names Windows will not accept, such as device names like CON, names containing a colon, or names ending in a dot, the failure is reported only as a generic "cannot write". Users cannot tell why those pages are missing. The run should still write the other pages and report each refused page with its own reason: the name is not usable on Windows.

At present a failed page reaches the warning box through ReasonOf, which maps a platform WriteFailure to a NotWrittenReason. Anything it does not recognise becomes kCannotWrite, so a Windows-refused name reads as "(書き込めません)". I want a distinct failure, kWindowsName, at the platform level, a matching NotWrittenReason, and its own text, "(Windows では使えない名前です)". A check, IsWindowsForbiddenName, covers the rules: forbidden characters, control characters, device names with any extension, and a trailing dot or space. It lets the in-memory test folder mimic Windows with a windowsNames switch, so I don't need a Windows machine to test this. The catalogue test has to grow to seven entries. The real Windows writer probably also needs to report this failure, and I still need to check that.

The generation test should use four names: "CON" and "a:b" must be reported with kWindowsName, and "ok" must be written. "dot." should also be written, because the page becomes "dot..html" and the dot is no longer last. That case shows the check runs on the final file name, not on the raw field value.